The label printer must never produce a partial or garbled print from an Access database it cannot read whole. Two cases matter. The first is a large address file cut in half, where the remaining rows must not pass for a complete set. The second is an encrypted (Office Agile) file opened with its password. In both cases the run should exit with code 1, write no PDF, and give a clear Italian error: error 3343 for the damaged file, and a message saying the file is encrypted ("cifrato") for the encrypted one. The low-level reader's own diagnostics must not leak onto stderr.

This is an end-to-end test in the Delivery fixture that pins down the command-line behaviour. It runs marvello through printTo against the bench addresses file, passing --db. For the damaged case I truncate grande.mdb to its first 280 pages of 4096 bytes and write the result into the test folder. That way the file header and catalog probably still parse, but the table runs off the end of the file. This is exactly the situation where a reader might quietly return the rows it managed to find. The test expects exit code 1, the number 3343 in stderr, and no PDF on disk.

For the encrypted case I use office-agile-4.2.accdb with its correct password. Success here is not a correct password but a refusal that says "cifrato". It must also say nothing containing "mdb_", which checks that libmdb's own chatter stays silenced. Checking that the PDF does not exist matters more than checking the exit code, because a half-written output file is the real harm.

The database layer still needs a look. Truncation must raise 3343 and not yield partial rows, encryption must be detected explicitly, and libmdb's warnings must be kept off stderr.